When a single word fills almost the whole index, the ranked search can skip the document that holds it. For example, one log file repeats a word tens of thousands of times among a few small documents. The word's count lands on the same log-scale step as the index size, so its weight comes out as zero. Its hits then score nothing, and the document is dropped from the results. Searching for such a word should still return its document with a positive score, whether the word is ranked on its own or given as the query.

Right now CIdxRank::Search gives each used term the weight idxrank_log_scale(maxloc) - idxrank_log_scale(frequency). The test fixture's weight helper repeats that formula. The scale is coarse, with 16 steps per power of two, so a frequency close to maxloc can fall on the same step. In that case the weight is exactly zero and every hit contributes nothing. A document found only through that term then has score 0 and is passed over. I plan to clamp the weight to at least 1 and move it into a single function, idxrank_weight(maxloc, frequency), declared next to idxrank_log_scale. Search and the test helper will both call it, so the formula exists in one place. Special-casing zero-score documents in the scoring pass would spread the fix around. Adding an offset to every weight would shift every existing score. The clamp only changes terms that would otherwise weigh 0 or less.

The test needs to show the boundary. One document repeats "repword" 65535, 65536 and 70000 times, alongside ten small "alpha beta gamma" documents. The comment I'll write states that L(65536) = L(65577) and L(70000) = L(70041), so those two counts hit the maxloc step, while 65535 sits one step short. For the ranked-alone case and the "repword" query case alike, the test should pin down that exactly one hit comes back, that it is "log", that total is 1, and that its score is 5 times the clamped weight and greater than zero.